The Chinese-text RX650 and RX750 profiles are kept as full profiles of their own, although they differ from the English ones only in option texts and monitor names. The two copies can drift apart in rows, values or bounds without anyone noticing. The Chinese profiles should come from their English base with only those texts replaced. A check should report wherever a Chinese text set no longer fits its base.

Today DRV_data_RX650_cn and DRV_data_RX750_cn are built through makeProfile from their own literal profiles. They share a language table with the English profile, made from the English literal. Everything else, such as addresses, kinds, bounds and option values, is written out a second time. I want to state a Chinese profile as a text overlay instead: option texts looked up by parameter address, plus one display name per monitor entry. makeTextVariant then copies the base rows and monitor entries and lays those texts over them. The base's language table stays in use, and values always come from the base. Option parameters that the overlay does not list keep the base texts.

Since an overlay no longer carries any structure, a mismatch can only show up as an overlay that does not fit. textOverlayMisfits lists those cases as readable strings: an address with no option parameter behind it, option lists of another shape or with other values, and a name count that differs from the monitor table's. It returns empty when the overlay fits. I return QStringList, not a bool, so a test can print exactly what is wrong. The catalogue test should assert that each Chinese pair's overlay has no misfits, alongside its existing comparison of texts.